The line measurement window reports centroid, FWHM, equivalent width and depth as bare numbers. A user cannot tell how far to trust them, for example whether a centroid shift is real or lies inside the noise. The measurement now carries 1-sigma uncertainties for these four figures. The dialog should show each figure as "value ± error", with the error given to the same number of decimals as the value. When the measurement has no uncertainties, the figure should appear as it does today. The window should still fit these longer texts without cutting them off.

ShowMeasurement currently builds each figure text with FormatFixed: the centroid and FWHM to 3 decimals with " A", the EW to 4 decimals with " A", and the depth as 100·|depth| to 2 decimals with " % of the continuum". The SNR text is either a single decimal or "no noise". LineMeasurement now has hasErrors and per-figure errors (centroidError, fwhmError, ewError, depthError). I will add a small local lambda that formats the value and, when m.hasErrors is set and the error is finite, appends " ± " and the error at the same precision. The depth error is a fraction, so it is scaled by 100 like the value. I take the depth error as it is and not its absolute value, because an uncertainty should already be non-negative. The SNR is left alone. I put the formatting here rather than reuse FormatLineMeasurement, because the dialog's layout (units after the figure, percent wording) differs from that `name value` text.

The constructor sets m_valueWidth from sample "widest" strings so the window keeps its size for ordinary figures. Those samples have to grow to include the ± part, for example "-00000.000 ± 0.000 A" and "100.00 ± 0.00 % of the continuum". The old emission sample is no longer needed because the "Height" label carries that meaning. The ± is a non-ASCII character, so the sample text passes through wxString::FromUTF8 before GetTextExtent. I should probably check that SetLabel on the figure text controls also converts from UTF-8, not from the locale encoding. If it doesn't, the ± would be garbled on some platforms. I will also put LineMeasurementDialog.h first among the includes, so the header is checked to compile on its own.

The GUI test should pin the exact texts for a measurement with hasErrors: value, " ± ", error at matching decimals, then the unit, for all four figures. It should also keep checking that no text is cut off in the window.